The view test suite is unreliable in two ways. The test that checks the unsaved-changes prompt when starting a new document can hang or fail: the answer to the Cancel/Discard question is scheduled for the next event-loop turn and gives up silently if no message box is showing yet. In the sanitizer build, the leak checker also reports blocks left behind when Mesa's software GL driver unloads with the last context, even though our code leaks nothing. Both should pass cleanly and deterministically, so real failures stand out.

Right now the newDocument test queues a zero-delay QTimer::singleShot that looks up QApplication::activeModalWidget, casts it to QMessageBox, and clicks Cancel or Discard if it finds one. It fires once. If the modal box is not yet the active modal widget on that event-loop pass, the lambda does nothing and the box stays open waiting for a click. The same block appears twice, once per answer. My plan is a small helper that polls on a 20 ms QTimer, does nothing until a visible QMessageBox is the active modal widget, then clicks the requested button and deleteLaters the timer. Retrying until the box exists removes the timing dependency, and the helper also removes the duplication. The timer has no parent, so the deleteLater in the successful path is what frees it. If a box never appears, the timer keeps polling. That is acceptable because the test would fail on the assertion anyway. I have to watch that two questions in sequence do not share one poller. Each call creates its own, and the first one is deleted once it clicks, so it cannot answer the second box.

The leak reports come from Mesa unloading swrast_dri.so when the last GL context goes away. Memory the driver still holds then looks unreachable to LeakSanitizer. I could add a suppression file, but that depends on how the sanitizer job is configured, and that still needs a look. A simpler option is to dlopen the driver in initTestCase with RTLD_NODELETE, so it is never unloaded and its blocks stay reachable. The path is hardcoded for x86_64 Debian-style layouts. On other systems dlopen just returns null, which does nothing harmful. I also need to include dlfcn.h.

To verify, the newDocument test should reliably see newDocument return false on Cancel, with the two parts intact, then true on Discard with an empty part list and an Untitled title. The sanitizer run should finish without leak reports.